The line scan command keeps its address-range parsing and its search-thread setup to itself. A new audit command is coming. It scans a line the way `orbix scan` does and then writes a report, a settings file and an oscillogram for every ОРБИКС-11 it finds. That command needs the same `--addresses FROM-TO` rules, within 1-247, and the same port, speed, timing and probe time-out handling. If the logic is copied, the two commands will sooner or later disagree on which ranges they accept or how they probe. The scan command's behaviour and messages must stay exactly as they are.

Right now the scan command's source has a file-local `parseRange`. It splits the text on '-' and accepts either one number or two. It requires the first address to be at least 1, the last to be at most `SearchThread::kLastAddress`, and the first not to exceed the last. After that, `run` sets up a `SearchThread` by hand: device path, line options, port number and baud from `LinkOptions`, then the scan range, then a `ProtocolTiming` copied from `link.timing()` with `probeTimeoutMs` overwritten by `--probe-timeout`. None of this is reachable from another command. The audit command has to scan the line the same way before reading each device, so this is the reason for the change.

I'm moving both pieces into a shared `LineScan` unit. It has `parseRange(text, first, last)` with the same checks and the same outputs, and `setUp(thread, link, first, last, probeTimeoutMs)`, which makes the same setter calls in the same order. I prefer this to exporting the parser alone or adding a helper on `LinkOptions`. The range limit belongs to the search, not to the link, and the thread setup is where copies would drift apart first, for example if one command forgot the probe-timeout override. `ScanCommand::run` keeps its usage message "bad address range (FROM-TO within 1-247)" and its defaults of 1 and `kLastAddress`. It only calls the shared functions now.

The edge cases stay as they are today. A single number means a range of one address. Three or more parts fail. Non-numeric text fails. A probe timeout of 0 is passed through unchanged, presumably meaning "default by speed" as the audit help text says. The `linescan` sources still have to be added to the build. Tests should check that `parseRange` accepts "1-247", "5" and "10-10", and rejects "0-5", "5-248", "9-3", "1-2-3" and "a-b". A scan run against the simulator should find the same devices as before.